In some locales a date field cannot read back the date it just displayed. The date box writes dates in the locale's short form, which can include a month name or a word such as "г". When the user leaves the field, its reader rejects any letter and accepts only three groups of digits. The shown value is then treated as a mistyped date and blocks leaving the record. Every date the program shows must be accepted again unchanged, in every locale. Typed numeric dates must keep working as before.

DateBox has two pieces of its own. displayFormat takes the locale's short date format and widens any run of "y" to "yyyy". parse trims the text, rejects anything that is not a digit, whitespace, ".", "/", ",", or "-", and requires exactly three digit groups. It maps those groups to day, month and year in the order the format gives them. Day and month may have at most two digits. A two-digit year below 30 becomes 20xx, and otherwise 19xx. Text is written with QLocale().toString(v, displayFormat()). So writing allows letters but reading forbids them. Where the short format names the month or carries a literal word, a displayed date fails to parse. ServiceState::parse has a near copy of the same digit reader. It also tries QLocale().toDate with Formats::dateFormat first, which covers only the exact written form.

Patching the letter check here would leave two diverging readers. The writer would also still differ from the shared one: DateBox widens "y+", while the form in Formats replaces "yy" only when "yyyy" is absent. Instead I want one reader, Formats::parseDate, built from the same DateForm that Formats::dateText writes with. Then reading is derived from writing. DateForm works out the field order from the format, and collects the marks and the literal words the format writes between fields. It also gathers every long, short and standalone name of each month, letters only and case-folded, so "janv." also matches "janv" followed by a dot. DateBox::parse then simply forwards to Formats::parseDate, and setValueInternal writes with Formats::dateText. An invalid date still gives empty text, and the firstDate clamp stays as it is. ServiceState::parse drops its copy and its toDate attempt. It calls parseDate and treats both nullopt and an empty QDate as failure, because parseDate still returns an empty QDate for blank text, as DateBox expects.

The removed displayFormat is probably declared in DateBox's header. That declaration and any other callers need a look. Includes for QLocale, QRegularExpression, algorithm and array go from DateBox. ServiceState no longer needs QLocale or array. Formats needs algorithm for sorting the field order.

For edge cases, the numeric path must keep its rules on digit counts and the two-digit year pivot. Month names must match regardless of case, with or without their trailing dot. Impossible dates such as 31 February must still be rejected. The test I want is a data-driven one over several locales, including ones whose short format names the month or adds a word. It sets a date, reads back the text the box shows, and checks that the text parses to the same date and does not stop the user leaving the record.